When a filter evaluates a message, each header field such as "^Subject:..." runs its own regex search over the whole header. With many fields, this means many passes over the same lines. Field extraction should take one pass over the header and give each field exactly the text it gives today.

Today FieldText, the first time a field is asked for in an evaluation, compiles its pattern and shares the header's TLineStarts with the other fields. It then calls CollectInto, which runs Exec/ExecNext over the whole header for that single field. When a rule set has many fields of the usual "^Name:(.*)(\r\n\s+(.*))*" shape under m and g, the header gets walked once per field. I want the first request to fill every such field in one walk, keyed on each line's first byte. Fields of any other shape keep going through CollectInto. I keep per-field regex errors intact: if a sibling pattern fails to compile during the batch, I skip it and leave it to be asked for on its own, so its error still names it.

The header needs a THeaderFieldScan member plus reusable vectors for the patterns and texts. The scan must relearn its table whenever a pattern is recompiled or a new pattern sits at an old address, which is why TRegex gets a compilation counter. Tests should check that the joined texts equal Exec/ExecNext results, including continuation lines that look like other fields. They should also cover modifier or shape mismatches being refused, and a small step budget making a pattern unserved.